Opening a list file and sorting the corpus file list should follow a collation order that the workspace owns. Today the list-file commands and OpenListFile get no collation order from the workspace. The order should be fixed once for the workspace and passed through, so file ordering is consistent and tests can pin a known ordering.

ListFileCommands builds its inner commands_ from the workspace's Corpus() and Ui(), and OpenListFile calls corpus::OpenListFile with the path, the settings and Ui(). Neither call passes a collator. The other call sites show the new shape: Workspace is now built with a text::Collator, and OpenListFile, Files.Add, SortConcordance and similar calls take a collator argument. So this file has to take the collator from workspace_.Collator() and pass it in both places. It goes into the commands_ initialiser, between Corpus() and Ui(), and into the OpenListFile call, before Ui(). I pass the workspace's collator instead of making a local one so that the whole application sorts the same way.

The call to OfferUtf8 stays as it is for now, but it probably needs a look in case it re-adds files. The tests build Workspace with text::Collator("root") and pass RootCollator() to OpenListFile. They should check that a list file opened through these commands sorts its files under that root ordering.